The play dialog's header stores its widgets in members named Slider1, Text1, Text2, CmdPause and AudioVisualization21, which don't say what each one is. Rename them to descriptive member names that match the rest of the class. The widgets must still be findable by their old names, so existing lookups and tests keep working.

The FormPlay header exposes visualisation() and slider() accessors that return members named AudioVisualization21 and Slider1. Its other widget pointers are Text1, Text2 and CmdPause. These names sit oddly beside m_buttonShowsPause and m_styleActions, and they hide what each widget does. I'll rename them to m_visualisation, m_positionSlider, m_elapsedText, m_totalText and m_pauseButton. The accessors keep their names and return types, so callers of visualisation() and slider() don't change.

The old names probably still matter at runtime, since something may look widgets up with findChild or reach them from test code. So in the constructor I'll give each widget its old string as its objectName, through the shared naming helper, and give the dialog its own object name. Every use in the .cpp has to move over: construction, the read-only loop, the layouts, and the connect calls. The form folder and encoder option dialogs are getting the same treatment. A test should check that findChild finds "Slider1", "CmdPause" and "AudioVisualization21", and that slider() and visualisation() return those same objects.